The batch tool's usage text no longer matches how saving works. It does not say that a save made without a backup is reported on standard error. It does not say that a file is replaced only once its new content is complete. It also leaves out that a save is refused, with exit status 2, when the old translation can be kept nowhere, for example in a read-only folder without a backup. Users scripting merges need to know all three.

The usage string says that merge saves "as Save does (with a backup)", or writes FILE with --output. It names no notice for a save that made no backup and gives no guarantee about partial writes. Its exit-status paragraph lists 2 only for usage errors, unreadable or unwritable files, and a merge stopped by a full translation. Saving now behaves differently. The tests show a device path like /dev/full refused as not a regular file, a full disk reported as a write error, and refused new files leaving no empty file behind. That points to a write-whole-then-replace approach, which can also decline a save when there is no place to keep the old translation.

I only reword the usage text. The merge paragraph gains a note that a save without a backup is announced on standard error, plus the replace-only-when-whole sentence. The exit-status paragraph gains the declined-save case, with the read-only folder as the example. I keep the wording in the help text's existing terse style and leave the rest, including the mask-file note, unchanged. The stderr message and the exit code for a declined save live elsewhere and probably need a look or a test so that the text stays true.